When a manual "Check Now" in the settings window cannot reach the update server, the window acts as if the check succeeded and found nothing. It shows "up to date", hides the download button, and shows a "no updates" toast, even when an update was found earlier. The menu bar also drops nothing, but the window now contradicts it. A failed check should say plainly that it could not check, as an error toast. The update last known, and its download button, should stay in place.

Today the completion passed to `onCheckForUpdates_` receives a `std::optional<VersionCheckResult>`, and an empty optional is the only way a check can say "nothing". So a network error or a 503 looks the same as "no newer version". The callback then sets `updateLabel_` to `currentStrings_.upToDate`, hides the download button through `setDownloadButtonShown(false)`, and shows `noUpdatesAvailable` as a success toast. `show()` has the same label-and-button pair written out separately. The fix starts upstream: the checker's completion becomes an `UpdateCheckOutcome` that can carry an error in place of the optional result, and `LauncherDelegate` forwards it unchanged. The delegate ignores both failure and "nothing found" when deciding what to keep.

In the window, I pull the label text and button visibility into one `showUpdateResult` that also records what it showed in `shownUpdate_`. On failure I re-show `shownUpdate_` instead of asking the delegate for its kept result. The window then stays self-contained, and it holds whatever `show()` was given or the last successful check delivered. Re-showing is better than doing nothing, because the language may have changed while the check ran. The label was also overwritten with "Checking for updates", so it has to be rewritten in the strings now in force. The toast uses a new `updateCheckFailed` string with `success` false. Every language table that fills `LocalizedStrings` needs that entry, and I still need to look at where they are built. The weak-self guard for a window closed mid-check stays as it is.

Tests should pin down three cases. A check that fails after an update is known keeps "Update available: 1.4.0 (installed 1.3.2)" and leaves the download button visible. The toast reads "Could not check for updates" in red. At the delegate level, a 503 from the version endpoint leaves `updateResult()` at the earlier update.